Two converter test files each carry their own helper that copies a finished picture's Y, U and V planes out of the converter's picture sink. One calls the result `PictureCopy`, the other `Planes`, but the copying code is identical. When one copy is fixed or extended, the other can quietly drift, and a third test that needs the same thing would paste it again. I want one copying helper that all converter tests share, so decoded pictures are captured the same way everywhere. The tests should behave exactly as they do today.

Right now the pixelation and preview tests keep a file-local `PictureCopy` struct plus a `Copy` function in an anonymous namespace. The decoder fall-back test keeps an identical `Copy` that returns a struct named `Planes`. Both walk the three planes of a `player::YuvPicture`. They take the full width and height for plane 0 and `chromaWidth()`/`chromaHeight()` for the others. They append each row starting at `plane[k] + row * stride[k]`, which drops any stride padding. The only difference is that the first file's struct also has a `Y(x, row)` accessor that indexes with a fixed row width of 1920. The duplication is the whole problem. Nothing is broken, but the two copies can diverge.

I'll move the struct and the copy function into a small shared test header, `PictureCopy.h`. The struct keeps the name `PictureCopy` and the function becomes `CopyPicture`. Both files include the header and drop their local definitions. I'm renaming `Copy` because a bare name like that, sitting at namespace scope in a header, is too generic and could collide with other helpers. The header must keep the `Y` accessor, because the pixelation tests probably read luma through it. Its hard-coded 1920 row width is odd next to the file's `kSize = 256`, and I'll check which pictures it actually indexes before deciding whether to touch it. In this change I'll keep its behaviour exactly as it is. The decoding test only reads `.y` and compares whole planes, so switching its `Planes` to `PictureCopy` changes nothing there.

The header is included from more than one translation unit, so the function has to be `inline` or it will break at link time. The header also needs its own includes for `<vector>`, `<cstdint>`, `<cstddef>` and the `player::YuvPicture` declaration, rather than relying on the includers. The test build has to pick up the header from wherever the other test-support headers like `TestSupport.h` and `MediaProbe.h` live. That probably needs a look at the test target, but a header alone likely needs no new source entry.

Every call site becomes `CopyPicture(p.picture)`. That covers the masked and plain captures in the pixelation test, the seen and plain captures in the preview test, and the `tenth` capture in the fall-back test, whose lambda parameter and locals now take `PictureCopy*` and `PictureCopy`. No new test is needed, because the existing ones already pin the behaviour. Pictures captured at the same index must compare equal plane by plane with and without regions outside the masked areas, the red framing must show up in preview, and software and fall-back decoding must produce the same tenth picture. If the shared helper copied differently, one of those comparisons would fail.